The engine always plays at full strength. Users want UCI_LimitStrength and UCI_Elo to give a weaker opponent that plays the same on any machine and still makes plausible moves instead of random blunders. MultiPV output must look the same as it does now, and with MultiPV 1 a single ordinary line must be shown.

Right now the root-lines search runs only when MultiPvLines is above 1. PrepareRootLines takes just the restricted flag, and SearchRootLines takes min of MultiPvLines, the candidates and MaxLines as its line count. It then reports every line it found with a multipv number. A weakened level should pick among ranked alternatives, so the same machinery has to search more lines than MultiPV asks for. I'm passing the line count into PrepareRootLines and keeping it in the module, rather than changing MultiPvLines, because the output still has to follow what the user asked for. Reporting then splits in two. With MultiPV 1, SendRootInfoLine shows only the best line. Otherwise only the first MultiPvLines lines get multipv numbers.

After the iterations, the choice has to come from the last complete iteration. A cut-short iteration's lines aren't ranked properly. That means storing the depth of that iteration, so the reported line names the depth the choice was made at. If no iteration completed, row 0 and the score stay as they are. The driver has to work out the line count from the level, and the time code has to set the node budget. A test should check that MultiPV 1 with a limited level prints no multipv lines. It should also check that the rank of the played line is within the searched lines.